When Qt shows or resizes a chart window (or the main download window), the resize handlers yield to pending events while Qt is still walking the widget tree. One of those events can delete a child that Qt is about to visit, for example a finished geometry animation of the window layout. That can crash. Resize handling should run no pending events until Qt is done, while commands keep yielding as before.

At present, frmChartView::resizeEvent runs Form_Resize through RunCommand. ChartPictureBox::resizeEvent may run its resized handler. frmTarquel::resizeEvent calls Place. Any of these can reach YieldToEvents, which calls the installed yield hook and so processes pending events. Qt calls these handlers while it is in the middle of a show or a layout pass over the children. An event processed there can delete a child that Qt is still iterating over, such as the layout's finished animations. The fix is to suppress yielding for the length of each resize handler. I will use a scoped pause in the hooks header that saves the hook, clears it, and restores it on exit. Because it restores what it saved, nested pauses compose, and the hook must not be replaced inside the scope. I prefer this to tearing down or deferring the commands, because the resize work itself still has to happen synchronously.

The chart window tests should install a counting hook and then cover two cases. The first is a resize delivered on re-show through ShowWindow, which should still lay out the picture (its left edge at 1695). The second is a resize sent at once to a visible window, which should still fit the picture. Both must record zero yields. Clicking cmdNextStock must still yield, which shows the pause ends. I want the same check on the download window's resizeEvent.